Changing a text layer's font now puts one font on every style run, so bold or italic runs lose their weight and slant. I want to switch a layer to a new family while each run keeps its own face, for example bold runs getting the bold face of the new family.

Today `Document::edit` merges an incoming `TextEdit` into whatever edit is already pending for that record. The merge only knows `fontPostScriptName`, `sizePoints` and `color`. The new per-run mapping `fontByRunFont` has to be merged here as well, or a mapping-only edit would count as `empty()` and be dropped. The single font and the mapping conflict, because one replaces every run's font and the other replaces only fonts that are listed. Whichever arrives later should win. Setting one clears the other, which keeps a stale whole-layer name from overriding a later mapping, and the reverse. Like the single name, a new mapping replaces the old one outright instead of being merged key by key.

Elsewhere, the sheet code must resolve each sheet's current font through its `FontSet` and map it. Empty target names must be rejected. The test should check that runs in a mixed document end up with the mapped faces, read back both by our reader and by psd-tools.